The end-to-end helper that builds the expected tdx_guest device log repeats, in its own string literals, what the device fault cases already describe. Each of these device-route tests also works out the logged failure suffixes by parsing fault words itself. When the driver's log wording changes, several copies go stale. The expected device log should come from one shared place, and the emulator headers should be split to match their new homes.

Today deviceLog hand-writes the whole expected sequence: the open line with its flags, the report ioctl line with the padded report data and "tdreport zero", and, when a quote is requested, the long quote ioctl line with version, status, lengths and "tdreport issued rest zero". After that comes the close line. DeviceRouteFailure passes it failure suffixes that it builds by parsing each fault word through emulator::parseFault and errnoName. So the log format lives both here and in the driver, and the test suite holds fault-parsing logic that only exists to rebuild strings. I'm moving the canonical run log into testing/device_failures. There, each DeviceFailure case carries its expected log with a "$D" placeholder, and testing::deviceRunLog builds the ordinary run. deviceLog becomes a thin wrapper that swaps "$D" for kPaddedHex through testing::replaced, so callers that still pass suffixes keep working.

The same pass moves the emulator headers: quote_builder, emulated_pki, emulated_platform and collateral_writer go under emulated_platform/, and faults, quote_signer, activity_log and the other driver-side pieces go under kernel_model/. Every include has to follow. Tests should pin the exact per-case log, including the case where no quote is requested, and check that "$D" is replaced everywhere it appears.